The proxy command-line tools (pxget, pxgetnext, pxset, pxwalk, pxbulkget) print only text, so scripts that drive them have to scrape lines and cannot reliably tell an agent error from a value. The proxy can already answer in JSON. Users want a `-j` option on every tool that prints the reply as a single JSON object on one line: the variables, or an "error" and its "detail". The exit status should stay meaningful, with 255 for any error. Failures to reach the proxy, and replies that are not JSON, should also come out as JSON.

The test file drives each tool against a fake proxy and checks the printed output, the exit status and the request line the proxy received. The Usage helper holds the expected help text. OidsOfRequest splits a recorded request's query and keeps every field name except community, agentPort, responseTimeout and type, treating the rest as OIDs. With `-j`, SNMPObj adds a format=json field to every variable request and walk, and SNMPObj's IsSetting now lists that field among the settings. Left as it is, OidsOfRequest would count "format" as an OID and every check built on it would be wrong. So I add format to its exclusions, and I add the `-j` line to the expected usage text, just before the `-h` line.

On design: the proxy already reports its own errors and the agent's inside its JSON. The tool can therefore print that body as it comes instead of reading records and building JSON itself. Building it locally would drop members like "detail" or "stoppedAfter". The one place the tool has to do real work is a get or get-next with more than eight OIDs, which goes out as several requests. There the variables have to be joined into one list. Each reply follows the order of the parameter table, not the order the user typed, which is why SNMPObj exposes the variables it sent.

The first new test is a table with one row per program and reply. Each row checks that the request starts with the batch path for the right service and agent and contains "&format=json&". It also checks that the printed line equals the body without its trailing line feed, plus one line feed. I include a body with no line feed at all, so that exact echoing is pinned down. Exit status is 0 for variables. It is 255 for an "error" member, whether that is a get's noSuchName or a walk's noResponse with an empty variables list. A plain-text body must come out as the object reporting "The proxy's reply is not JSON", with status 255. A refused port, found by a walk, must print the object "Unable to connect to Proxy", again with 255.

The second test sends nine OIDs in a scrambled order. A first run with no queued replies only shows me which eight went into the first query. I assert that there are eight of them; that assertion would fail if format were still read as an OID. I then queue a reply in that query's order and a reply for the ninth OID. The output must be one object whose variables follow the order given on the command line.

One edge case is an error in the second request. It has to become the whole answer, with exit 255, not a partial list mixed with an error. The test checks the exact error object printed.

Beyond the tests, the tools need to parse `-j` and pass it to SetJsonReplies. The merge and error handling live in the tool code, which probably uses an ordered JSON type so that the members keep the proxy's order. Set and walk paths print the body directly. I should still check how pxbulkget routes its reply.